Two spots in the HID globals test file do not match the layout the rest of the codebase follows. The `EXPECT_STREQ` check for `FileFilters[4]` puts its arguments on separate lines in a way that differs from its neighbours. The `cases[]` table in `SplitByCharAppends` packs five initializers onto one line. Please reformat both to the project's usual style so the file stays consistent and diffs stay readable. No test may change what it checks.

This is purely a layout issue. Right now the `FileFilters[4]` assertion breaks right after `EXPECT_STREQ(` and puts each argument on its own indented line. The next assertion, for `FileFilters[5]`, keeps its first argument on the opening line and aligns the continuation under it. The `cases[]` initializer in `SplitByCharAppends` crams every `{text, parts}` pair onto one long line, which makes it hard to scan and means any later edit to one case shows up as a change to all of them.

I'll make the `FileFilters[4]` call match its neighbour: the first argument stays beside `EXPECT_STREQ(` and the long string literal is aligned under it. The literal itself must not change, not even in whitespace, because `EXPECT_STREQ` compares it byte for byte. In the split test I'll put each case on its own line, each keeping its trailing comma, so the list reads as a table. I'm not splitting or joining any string literals. Adjacent-literal concatenation would work, but it adds risk for no benefit, and the `FileFilters[5]` check already splits its literal and stays as it is.

Edge cases: the `{"", {""}}` and `{",a", {"", "a"}}` entries have to keep their exact contents. The order of the cases doesn't affect the loop, but I'll keep it anyway. No other file needs to change. The existing tests stay the check, and they should pass exactly as before, since nothing they compare is altered.